A photograph inserted from a file that happens to be saved as PNG (or another non-JPEG form) is stored in that form, taking many times a JPEG's bytes. File pictures should be stored as JPEG unless a pixel is transparent, as pasted pixels already are. The program's own copies should keep their form.

Today `storedKind` branches on `facts.pastedPixels()`. Pasted pixels become PNG only when the picture has an alpha channel and `hasTransparency` finds a transparent pixel; otherwise they become JPEG. Every other origin keeps its own form, with JPEG staying JPEG and anything else becoming PNG. So a file lands in the OwnCopy-style branch, and an opaque photo saved as PNG stays PNG. I'll turn the test around: only `PictureOrigin::OwnCopy` keeps its form, and File and ImageData both follow the photograph-unless-transparent rule. The header comment on `File` and `storedKind` gets reworded to match. Whether `pastedPixels()` is still used elsewhere needs a look.

The caller in `throughTheDoor` already has `judged.transparent`, so I'll add an overload taking that bool. It avoids scanning the image again, and the image overload stays as a thin wrapper for other callers. The `kept` condition there must change in step. It should keep a picture's own bytes when the kind matches or the origin is OwnCopy, so a file JPEG, or a transparent PNG file, still keeps its bytes unless it is reduced, turned or oversize.

Tests should cover four cases. An opaque PNG file should be re-encoded as JPEG. A transparent PNG file should stay PNG with its bytes kept. An OwnCopy PNG should stay PNG. Pasted pixels should behave as before.